The tests that hold our software extended type to the processor's long double cover random values and text output, but not the places where results are most likely to go wrong. Nothing checks rounding at the top of the range (overflow to infinity versus falling back to the largest value), halving the smallest subnormal, or whether a NaN keeps its sign when built from a double or float. Nothing checks the software powers of ten against correctly rounded values across the whole exponent range either. I want these compared bit for bit with what the processor and the C library produce.

The identity tests already compare hardware and software paths on random values and on their text form, through hardware_path::text and software_path::text. Text comparison is coarse, though: two values can print alike and still differ, and a ±0 or NaN sign can disappear. For the edge cases I want the exact value, so the first need is a way to turn a long double into the software Extended type without any loss.

I'll write a small fromHardware helper. For a finite nonzero x, frexp on |x| gives a fraction in [0.5, 1) and an exponent. This test assumes long double carries a 64-bit significand, so ldexp(fraction, 64) is an exact integer that fits in a uint64_t. fromParts(sign, that integer, exponent − 64) then rebuilds the value exactly, subnormals included. Zero and infinity go through double, which is exact for them and keeps the sign. A NaN becomes Extended::nan with its sign bit. The sameValue helper then checks equality together with the sign bit, so +0 and −0 count as different. Two NaNs count as the same only when both are NaN with the same sign. A failure message printed as doubles is enough to see what went wrong.

The arithmetic cases come from the ends of the format. The largest long double has an all-ones significand, so it is odd. Its ulp is 2^16320. Adding half an ulp (2^16319) is a tie, and the tie goes to the even neighbour, which is outside the range, so the result must be infinity. I'll assert that directly on the first case as well as comparing it with the processor. A quarter ulp has to round back to the largest value. The negated form tests the negative side, and largest × 1.5 gives a plain overflow. denorm_min / 2 is a tie at the bottom that should round to the even value, +0, and the sign check catches a −0. The last cases build NaNs from double and float quiet NaNs of both signs, to check that the conversion keeps the sign as the processor's widening does.

For powers of ten, powl is the obvious reference, but the C library's powl is not correctly rounded, so it would report false mismatches. strtold reading "1e<k>" is correctly rounded, so I'll use that as the reference. The test covers every k from −60 to 60, where small exact and nearly exact powers live, then a stride of 41 from −4965 to 4935 to sample the whole range cheaply. It adds a set of chosen exponents near the ends: −4966, −4960, −4951, −4950, −4933 to −4931, and 4931 to 4933. Those probably sit around the subnormal and underflow limits and the overflow point, where strtold should give zero or infinity and powerOfTen has to agree in the same way.

This needs <cstdlib> for strtold, <limits> for max, denorm_min and quiet_NaN, and <string> for to_string. The test relies on powerOfTen being visible from brenvik::software. I still need to check that its header is already included.

The tests should pin down exact bit-level agreement, sign of zero included, for each named edge case. They should also check that the tie above the largest value becomes infinity rather than staying finite, and that powers of ten match strtold across the full decimal exponent range, including the end points where the result underflows or overflows.